The narrowing exhaustive solver always binds its GPU context entries (availability check, context creation, context destruction) to the process CUDA runtime. The companion narrowing struct has the same hard binding for its engine entries. Because of this, the GPU path cannot be exercised or observed without a real device. I want both to accept substitute GPU entries while still defaulting to the real runtime. I also want callers and tests to be able to see whether the narrow engine's solver actually holds a GPU context.

Today ExhaustiveNarrowingSolver visits the chosen fullscan model and builds a NarrowedExhaustiveSolver<C, E>. It hands that solver a GpuEntries made from exhaustive_cuda::ExcudaEngine<C, E>'s available, ctx_create and ctx_destroy. The engine type is fixed inside the lambda, so the only way to test GPU selection, fallback and context lifetime is with a real CUDA device.

The width-dependent C and E are only known inside the visit. A plain type parameter therefore won't do, and I'll add a template template parameter Gpu<C, E>, defaulting to ExcudaEngine. Existing uses stay source-compatible that way, and a test can pass a fake engine template. The local alias must not shadow the parameter, so it becomes Entries. The same pattern goes into ExcudaNarrowing as an Engine parameter. That covers ctx_create, worker_run_dm, ctx_run_entry and EngineOf. EngineOf's inner parameter is currently also named Engine, so I'll rename it to Types to avoid the clash.

I'll also expose gpu_ctx() on the narrowing solver. It visits whichever solver is active and returns its context as const void*, or null. This probably relies on the wide and narrow solvers both offering gpu_ctx(), which I still need to check. Tests should pin down three things with a fake engine: when available reports no device, gpu_ctx() is null; when a device is reported, the context is created; and ctx_destroy runs once when the solver is torn down. They should also cover the case where the wide path is chosen.